The sources do not follow one layout, and running the project's formatter would rewrite them. In the image-conversion tool, lines run past the column limit and some `if` bodies share a line with their condition. The shared bitmap header, the plug-in header, the test plug-in and the access-control code have the same problems, and access specifiers are not placed consistently. The whole tree should match the agreed formatting style with no change in behaviour. Then a formatter check can pass, and later diffs show only real edits instead of layout noise.

This file holds a small stderr dialog class, an `OwnFolder` helper that reads `/proc/self/exe`, and a `Decode` routine that falls back to the image plug-ins. Its layout does not match the style we want. `public:` sits flush at the class margin. Several statements run past the column limit: the `fprintf` in `MessageBox`, the `InputBox` signature, the "none of the … image plug-ins decodes it" concatenation, and the "cannot decode" message. Early returns and guarded assignments such as `if (Length <= 0) return "./";` and `if (Loaded) Picture.AssignGraphic(...)` sit on one line. Nothing is wrong at run time. The cost is that a formatter pass churns these lines, and that drowns out real changes.

I will apply the formatter style by hand, or more likely with the tool itself, rather than fixing only the worst lines. A partial pass would leave the tree still failing the check. The target style indents access specifiers by two spaces and wraps long calls and signatures with continuation arguments aligned under the open parenthesis. Each guarded statement goes on its own line. Short inline member functions such as `Width()` stay on one line, but `LoadFromStream(std::string_view)` gets broken up, and so do the one-line free functions in the test plug-in. Some trailing comments in the plug-in header lose their column alignment as a side effect, and I will accept what the formatter produces there.

The key risk is a wrapped expression changing meaning. The `Why +=` concatenation and the `fprintf` arguments must keep the same operands in the same order, and every `if` still guards exactly one statement. No declarations, message texts or return values change. For verification, the project should build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.